Two benchmark programs each carry their own private copy of the same bare libcurl POST helper, along with its write callback. The copies have already drifted: one returns the reply text, the other only the reply's byte count. One shared definition is wanted, so that both benchmarks measure exactly the same baseline request and future changes land in one place.

This benchmark defines an `Append` write callback and a `BarePost` function in its anonymous namespace. `BarePost` opens a fresh easy handle, sets the URL, the JSON body and its size, a Content-Type header, and a write callback that collects the reply into a `std::string`. It then performs the request, frees the header list and handle, and returns the reply. The other benchmark holds a near-identical copy that returns `reply.size()` instead. That duplication is the need I am addressing.

I am moving the helper into a shared `BarePost.h` in `kova::bench` and pulling it in here with a using-declaration, so call sites keep writing `BarePost(...)`. The shared version returns the `std::string`, because this file wants the text. The other benchmark can call `.size()` on the result, which only costs it a string move. Returning only the size would not serve this file. The `curl/curl.h` include probably stays, since this file may still need curl elsewhere; that needs a look. Both files must build against the header, and one benchmark run should confirm the bare timings still come out.